The hoard roller only takes a count of items from 1 to 1,000. A game master often thinks of treasure as a sum of money, such as "a $5,000 hoard", and has to roll and reroll counts by hand to get near it. I want to type a worth with a dollar sign, for example "$5000", "5000$" or "$5.000,00", and get a hoard whose items add up to no more than that worth and come close under it. The sum line should say how much of the worth the hoard came to. A worth outside $1 to $10,000,000, or text that cannot be read as a worth, should roll nothing.

Today RollHoard reseeds once from the clock and rolls exactly count items with RollRandomItem on the real slots and a copy of the state, taking each through TakeItem, then restores the workbench. That seeding-and-restore sequence is what makes a hoard match successive presses of Random. A roll to a worth needs the same sequence, with a different rule for which items to keep and when to stop. I don't want two copies of that sequence, so I'll move the loop into a RollItems template that hands each taken item to a keep callback and stops when the callback returns false. RollHoard becomes a callback that pushes items until the count is reached.

RollHoardToWorth keeps an item only if the running total plus its value stays within the worth. An item that would go over is dropped and rolling goes on. It stops once the total is within a tenth under the worth (total * 10 no longer below worth * 9) or after kHoardMaxItems rolls, kept or not. Stopping at the first item that doesn't fit would leave small worths badly short, and trimming a count-based hoard afterwards would break the press-for-press sequence. Values are compared in cents, using llround of the value times 100 in ValueCents, so the total agrees with the prices the lines show and float sums can't drift across the worth.

There are edge cases at both ends. A worth below kHoardMinWorthCents or above kHoardMaxWorthCents must return an empty hoard without reseeding at all. The test counts seedings to check this at 99 and 1,000,000,001 cents. At $1 nothing may ever fit closely, so the loop should run all 1,000 rolls and still return whatever fitted. At $10,000,000 the total should still come within a tenth under the worth before the cap on rolls ends it.

Reading the worth is the fiddly part. A dollar sign before or after the figure, with spaces around it, marks a worth. A bare "5000" stays a count. Either mark can mean cents or thousands. One or two digits after the last mark means cents, so "$2.5" is 250 and "$2,05" is 205. Three digits after a single mark means thousands, so "$5,000" and "$5.000" are both 500000. With both marks, the last one is the cents mark and the other must group in threes. I'll refuse mixed or misplaced groupings such as "$5,00,000", "$1,000.000", "$5.0000", "$5000." and "$,500". I'll also refuse a space inside the digits, signs, a doubled or misplaced dollar, and figures too long for int64. ReadWorth returns the cents or none, and AsksForWorth tells the field that every accepted text should go down the worth path.

Around this, the sum line needs textfmt::Dollars and a Grouped helper that uses the mark opposite to the decimal separator, and it has to handle the least int64_t. ListHoard needs to take the worth so it can write "N items worth $X of $Y" ahead of the total column. The field has to route worth text to the new roller, and the driver tests should show that bad worths leave the pane and state untouched.

The unit test should pin down several things. The bench must be unchanged after rolling. The kept items must equal, in order, the fitting rolls of a reference run of MakeRandomItem and BuildItemSheet from the same seed. Both random sources must end at the same point. The total must not exceed the worth. The sum line's words, total column and width must be right, with one case checked literally as "5 items worth $4,595 of $5,000". A table of worth texts should pin the parser, covering the accepted and refused forms above.